A modline row entry can reach the row's model from two places: a recall, which the engine and the row's box already read the same way, and an edit made by a caller other than a widget. The edit path needs the same guarantee. An edited entry should show and reach the chain exactly as a recall of that same stored value would, with one warning for each entry it cannot take. The enable switch and the init mode menu also need this treatment: a menu field takes only its own items, and the enable flag takes numbers but not words.

The data-driven test for row entries stores a value under a preset name. It then checks two readers against each other. The engine recall goes into a row model, and the row's own box recalls the same value, so both must give the same shown value. The warning count is 2 when the entry cannot be taken once and 0 otherwise. Nothing in this test checks what happens when the value comes in through ModlineRowModel::edit instead. The engineValue helper also only maps fields like initvalue, delay and gain, so the test has no way to look at the enable flag or the init mode.

I want the edit to store the value as it was given and to read it the same way a recall would. After the edit, a later recall of the stored value should agree with what the model shows. To pin this down I extend the same test rather than write a separate one. That way every existing row covers integers clamped to range, text holding a decimal integer, values beyond 32 bits and the real-only gain. I build a fresh ModlineChain and ModlineRowModel with the hosted key row menus and spy on signalStoreValue. Then I edit the field with the stored value. The checks are that exactly one store is emitted, carrying the name, the raw value and -1. Both the model's shownSettings and the chain's settings must give the expected shown value, and any warning must be counted once more, so the total becomes 3 instead of 2.

For the new fields, I add "enable" and "initmode" to engineValue, reading t.enabled and s.initMode. I also add three rows. An init mode text that is not a menu item ("Sometimes") shows as an empty string, and that row passes no warning flag. The word "yes" for enable reads as false and warns. The number 2 reads as true without a warning.

The edit path itself probably needs work so that it goes through the same entry reading as the recall and reports a rejected entry exactly once. I still need to look at how edit currently converts values, and at how menu fields check their items. The comment above the data function should also say that the model's edit is now a third reader, and that a menu's field takes only its items.